In the document tests, some facts that belong together are checked with separate expectations. One example is the out-of-limits datalog case, where the acquisition has to stop and the beep has to sound once. When such a case fails, the report splits these facts across lines. Each such outcome should be checked in one expectation, so a failure shows the whole outcome at once.

In the datalog test for an out-of-limits row, the acquisition is expected to stop and the beep to sound once. The test checks `doc->settings.acquire.running` against 0u and `beeps` against 1 in two separate EXPECT_EQ calls. I want a single comparison of a `std::tuple` of the two values against `std::tuple(0u, 1)`. Then a failure prints both values side by side. The `violationRows` check is a different fact, so I leave it separate. I use the same pattern in the file-loading and cycle tests.

The tuple element types need care. `running` compares with 0u, so the expected element must stay unsigned. `beeps` compares with the int 1. If the types differ, tuple equality can raise sign-compare warnings. To use `std::tuple`, this file needs `<tuple>` included. While editing the includes, I also put `temp_dir.h` after `doc_fixture.h` so the support headers are in order. The test's behaviour stays the same. Only the failure message changes.